The hostile-text refusal test carries more than it needs. It has two rows for control characters, CR in a city name and TAB in an official's second name, and both probe the same refusal. Its setup also takes three lines to build a one-message list. The test should be leaner and easier to read while keeping every kind of refusal covered.

In hostileTextsRefusedAlike_data, the "line break" row puts "Bad\r\nCity" into a City's Name and expects "the control character CR". The "tab" row puts "A\tB" into an Official's Second Name and expects "the control character TAB". Both exercise the control-character check. The other rows cover different rules: the double quote, the code page, and the Yes/No flags. So I can drop the tab row and keep CR as the representative case, and the refusal stays pinned. The cost is that Official records and the TAB wording lose their own row here. That trade seems acceptable to me because the rule is the same, but I want to confirm the other rows still reach the kinds I care about.

In hostileTextsRefusedAlike itself, `said` is declared empty, followed by a blank line, then given the form's message with `<<`. A braced initializer holding the result of writeRecordForm(...).message builds the same one-element QStringList in one line. The rest of the test stays as it is: the saved file set captured beforehand, the tables array, and the RecordTable path. What the test must still pin down is that every remaining row is refused with its expected text on each path, and that the saved files match `before`.